The Postgres tests name their scratch databases in an ad-hoc way: one uses the process id plus a static counter, another the process id plus the time. Each suite should get its names from the shared helper, so the scheme is defined and kept in one place and new suites do not invent their own.

Today the Pgsql fixture's SetUp builds db_ from "kivpq_", the pid and a function-local static counter. The upcgi Postgres fixture does the same with std::time. These are two hand-rolled variants of one idea, and the time-based one could collide if two fixtures start in the same second within a process. The shared tests/data/odbcconfig.h header already offers kivtest::unique_name, which the fake-driver fixtures use for their DSNs. So I replace the local construction with unique_name("kivpq") and add that include, instead of moving the counter into a shared header myself.

The prefix stays "kivpq", so anything that recognises the test databases by that prefix should still work. I still need to check that unique_name returns something that is legal as an unquoted Postgres identifier, because db_ goes straight into "create database". Beyond that, it only needs to be unique across processes and within one process. The existing tests that create and drop the database cover this. No new assertion is needed, though running the suite twice in parallel would exercise the uniqueness.